The name of the converter's own work table, and of its generator and trigger, is spelled out in several places. The metadata editor units take it from a constant in the metadata namespace. The inventory and verification code each keep their own private copies of "CNV$DATA" and related names. If someone renames the work objects or adds one, a copy can fall out of step without anyone noticing. Then parked views, triggers and grants get written to one table while the inventory skips another. We want a single definition of these names that every part of the engine shares.

The metadata editor file I'm working in builds all of its work-table SQL with kx::Format, and it passes kx::metadata::kWorkTable as the table argument. BackupViewCompanions inserts the parked owner and trigger rows. GetParkedOwner, GetParkedTriggers, GetParkedTriggerText and GetParkedGrants read them back by cnv$obj_type. Elsewhere, the inventory code keeps its own anonymous-namespace kWorkTable, kWorkGenerator and kWorkTrigger so that it can leave those objects out of the inventory. The verification code has yet another private kWorkTable that VerifyRecords uses to skip counting the work table. The values happen to agree today, but nothing forces them to, and that is the real problem.

I'm adding one header, engine/kxWorkTable.h, with a kx::worktable namespace that holds kTable, kGenerator and kTrigger. The names are short because the namespace already says what they are. Keeping the metadata constant and pointing the others at it would get the layering wrong. The inventory and verification code has no business depending on the metadata editor's internals, and the generator and trigger names belong with the table anyway. An engine-level header is a better place for these names than either the metadata or inventory side.

In this file the change is mechanical. I add the include and swap the using-declaration from kx::metadata::kWorkTable to kx::worktable::kTable. Then I substitute kTable wherever the old name fed kx::Format. The format strings, positional indices and parameter names all stay the same, so the SQL text should come out identical. The other metadata editor units, for backups, forgetting parked objects, grant text and field position, need the same treatment. The inventory and verification units drop their local constants for the shared ones. In the inventory that means IsWorkObject, the relation and field filters, and the trigger filter. After that, I still need to remove the old kWorkTable from the metadata namespace header, or at least check whether anything else still references it. A leftover definition would quietly bring back the duplication.

On edge cases, the comparisons in the inventory and in VerifyRecords are plain string equality against names read back from the system tables. The shared values have to stay exactly "CNV$DATA", "CNV$G_ID" and "CNV$BI_DATA" as before, in upper case, or the filters stop matching. The shared header should declare them so that every translation unit sees one definition. That probably means inline constexpr, which would also avoid ODR trouble across the many units that include it.

For tests, I want a case that parks a view with an owner, triggers and grants, and then reads each of them back through the getters. That pins down that reads and writes reach the same table. Another case should check that an inventory taken over a database containing the work table, generator and trigger lists none of them. A third should check that record verification does not count the work table.